After a fresh result set is created and filled with its background, the fill goes on being written behind the dialogue. A stamp can arrive before that write reaches its cells. When that happens, undoing the stamp, or rolling back a stamp whose write failed, must still give back exactly the empty set: every cell equal to the background and the log equal to the bare header. I want this guaranteed and pinned by a test. It should cover small and large rasters and backgrounds of both 255 and 0, so that a bad result cannot look correct by chance.

ResultSession lets me create a set, set its pixel size and fill it with a background, then stamp, undo_last, place and finish. The fill is written behind the dialogue, so a stamp on a fresh set can come while cells under it still hold whatever the raster file had before the fill reached them. Undo and rollback both restore the stamp's bytes-before. If those bytes come from the file while the fill is still running, they are probably not the background, and undo would write that stale content back. I need to check how stamp takes its before-bytes. Whatever the mechanism, the rule to hold is that for a cell the fill has not yet written, the before-byte is the background.

I would rather not make a stamp wait for the whole fill to finish, because that stalls the dialogue on exactly the large sets where the fill takes time. The background is already known when fill is called, so the bytes-before can come from it. This has to hold on both paths: the ordinary undo_last, and the rollback when a cell write fails, after which place must still succeed.

To make the race certain rather than lucky, the test uses a FileSystem subclass. It sleeps on writes of at least 1 << 20 bytes, which it takes to be the fill's, and fails with ENOSPC on a small cell write, under 4096 bytes, after a set number have gone through (fail_after = 3). That split assumes the fill writes in large chunks and the stamp in small ones; I should confirm that assumption. Sides of 300, 1500 and 2500 matter here. A 300² raster is under a megabyte, so its fill is never slowed and acts as a control, while the other two are slowed. A background of 0 alone could hide a bug behind zeroed, unwritten file space, so 255 is tested as well.

For each case the test checks the outcome. A successful stamp is stamped with more than 10 cells and then undone. A failing stamp reports failed, then the fault is cleared and place is called. After finish, the raster must equal side² bytes of background and the log must equal header_text(side, side, 30).